The full-disk collector test cuts its input at a hard-coded byte offset, assuming every generated line is exactly 28 bytes. If line length ever differs, the split falls mid-line and the "whole lines" check becomes meaningless. The test should split on line boundaries regardless of line width.

Right now the test builds 5000 lines with `lines_from(0, 5000)` and takes `all.substr(0, 28 * 1500)` as the initial file content. It waits for exactly that prefix to reach `central + "/gw1.log"`, then appends the rest. This only matches 1500 whole lines if each line is precisely 28 bytes, which is an unstated coupling to the helper's formatting. The comments "140 kB" and the offset arithmetic both depend on it. If the format changes, the test that checks that a full disk leaves only whole lines would itself write a partial line, and it would fail or pass for the wrong reason.

I'll build the first chunk as its own string from `lines_from(0, 1500)` and form the full text by concatenating it with `lines_from(1500, 3500)`. That second argument is probably a count, which would keep the total at 5000 lines. I'll then use `first.size()` as the append offset instead of multiplying a width. The wait condition will check for `first` instead, and the rest of the test stays the same. The expected status 3 and the "No space left on device" message are unchanged. What still needs pinning down is that the append remains larger than the tmpfs can hold, so the disk-full path is still reached.